When a sync run stops before its flush, the copies it leaves keep their provisional times. The next run treats each one as an older user file and moves it to the Trash, which fills with copies of the sources, one per row. It should replace such leftover copies without keeping them.

Today prepareOptions decides to keep the replaced file purely on `replacing == Replacing::OlderFile && m_keepReplaced`. A copy left by a stopped run carries `provisionalTime` of its source's time, so the comparison sees it as older and it goes to the Trash like a real user version. I want to recognise such a leftover and skip the Trash only for it. RowChecks already carries `plannedSourceTime` and `timeRule`. I'll add the source's size, filled in checksOf from the plan, and a static helper, leftByStoppedRun, checked against the `there` facts that are already statted.

A whole-second time can't be told apart from a user's file by time alone, so I require a nonzero nanosecond part. I also require a regular file of the same size whose modified time equals the provisional time under the row's time rule. The test should cover three cases: the matching copy is not kept, a copy of a different size is kept, and a whole-second source is kept.